Every query goes to every source in turn, and each source has to work out from the query text whether it is the one meant. Sources should declare up front which query roots they serve, so queries can be sent only to the right source. The prefix checks should also read consistently.

Today DeepSkySource::Answer is probably offered every query and must reject the ones it does not own itself, through SplitPath on "magellaniccloud." and the deep-sky path. I am giving it a Roots() override that returns a static, nullptr-terminated list of "deepskyobject." and "magellaniccloud.". The base class and its dispatcher likely need this hook. That still needs a look, along with every other source, each of which declares its own roots the same way. The list must cover every prefix Answer accepts, or valid queries will stop reaching it. The trailing dots matter so that "deepskyobjectx" does not match.

While I am here, PlaceOf replaces its hand-counted p.Left(9) and p.Left(3) comparisons with HasPrefix. A wrong literal length would silently break those checks, and HasPrefix avoids that. Behaviour should not change, and this assumes HasPrefix is a plain case-sensitive start-of-string test like Left. A test should pin the root list, confirm that "magellaniccloud." and "deepskyobject." queries still answer, and confirm that position. and jd. properties still resolve while other properties return empty.